The Python binding keeps hyperbolic Dirichlet results in three separate copies. When a cone is wrapped, it renders the report section and the JSON object as strings up front. It also copies the domain's facts into its own parallel structure, including the pairing matrices converted to plain integer rows. All three can drift from the domain they came from, and the domain and its base point are discarded. I want the cone to keep the hyperbolic domain and its base point, and to derive the report section, the JSON object and the `hyperbolic` attribute from them. Output must not change.

Right now `WrapDirichlet` builds a `THyperbolicDomain<N>` with `DomainOf`, wraps the cone, and always fills `hyperbolicReport` and `hyperbolicJson` from `HyperbolicReportText` and `HyperbolicJson`, even when the domain is not hyperbolic. Only then does it check `domain.hyperbolic`. If that is set, it copies kinds, finiteVolume, volume, the `VolumeText` string, unpaired and a per-facet pairing into the nested `THyperbolic` struct. The pairing elements are copied row by row from `VectBIN<N>` into `TIntRow`. `Report()` appends `hyperbolicReport`, `Output` with "json" passes `hyperbolicJson`, and `HyperbolicToPython` reads the struct. So the domain's facts live in three forms, and `THyperbolic::TPair` mirrors `TFacetPairing` field by field. Any new fact would have to be threaded through every one of them.

I will keep the domain itself. Since the dimension is a template parameter, I will use a variant of `std::monostate`, a pair of `THyperbolicDomain<4>` and `VectBIN<4>`, and the same pair for 3. The second member is `data.QPoint`, the base point the domain is centred at. Storing it now means whatever later wants it does not have to recompute anything. A type-erased wrapper or a `std::any` would also work. But the cone already dispatches on a variant of the two result types through `Visit`, so a second variant with the same shape is the natural fit. A single `HyperbolicSection(bool report)` will give the report text or the JSON object, with "" for monostate. `N` can be recovered inside a generic lambda from `std::tuple_size_v` of the point type. That assumes `VectBIN` is array-like, which I should confirm where it is defined. `HyperbolicToPython` becomes a visit over the same variant. Building each pairing tuple moves into a small `PairingToPython<N>` helper that reads `TFacetPairing<N>` directly. It calls `RowToPython` on `VectBIN<N>` rows, so I need to check that an overload or template accepts those rather than only `TIntRow`.

The delicate case is a Dirichlet cone whose domain is not hyperbolic. Until now its report and JSON sections were whatever `HyperbolicReportText` and `HyperbolicJson` produce for such a domain. With the new storage it is monostate and gets "". I have to read those two functions and confirm they yield empty output when `domain.hyperbolic` is false. If they don't, the variant must store non-hyperbolic domains too, and `HyperbolicToPython` must then return None by checking the flag itself.

In the attribute tuple, the element tuple is now sized `N` instead of the row count. That is only correct if `element` always holds `N` rows. For facets with an empty word None is returned, but the element's `N` rows are still read and converted first. Partner -1 still maps to None. The volume is still infinity, and its text None, when the volume is not finite. `VolumeText` is now called per access instead of once, which is cheap. Rendering the report and JSON lazily also moves that cost from construction to the calls that need it, and only `Report()` and JSON output need it.

I need `<tuple>` and `<type_traits>` for `tuple_size_v` and `is_same_v`. `THyperbolicDomain` and `VectBIN` must be complete types where `TPythonCone` is declared, so the header order may need a look. Holding a domain makes `TPythonCone` heavier to copy or move. If cones are copied anywhere hot, that is worth a glance. The hash caching is unaffected.

Tests should show that the report text, the JSON output and the `hyperbolic` tuple are byte-for-byte and value-for-value what they were. That means a finite-volume and an infinite-volume R^4 Dirichlet domain, an R^3 one, and a pairing with unpaired facets and empty words. A non-Dirichlet cone must still give None and no hyperbolic section. So must a Dirichlet cone whose domain is not hyperbolic.